When the printer list is rebuilt while the print system or the stored printer settings cannot be read, the running list is thrown away today. This happens on a reload requested through the remote configuration and on a re-initialization. All printers vanish, their IDs and enabled states are lost, and the observers and cache stop. A later save can then wipe the stored entries. A rebuild that cannot read anything should leave the running list exactly as it was, with the same printers, IDs, revision, observers and cache, and it should report failure. An open settings sheet should not be rebuilt for nothing. A build that fails part way should still shut the list down.

Right now `Initialize` calls `Shutdown(FALSE)` before it reads anything. `ReloadLocked` does the same before it calls `InitializeLocked`. `BuildPrinterList` then returns FALSE for every kind of failure. That includes the case where `CPrinterSettingIter::Init` or `CPrinterIter::Init` fails, meaning nothing was read at all. So an unreachable spooler empties a perfectly good list, stops its observers and cache, and `Initialize` goes on to `Shutdown(TRUE)`. `ReloadPrinterList` returns void, so `RereadPrinterConf` can't even tell this happened. It goes ahead and posts `WM_REBUILD_CONFIG_SHEET`.

The root cause is that two different situations share one FALSE. In one, the enumerators could not be initialized and nothing about the list is known to have changed. In the other, the build began and broke part way, perhaps from running out of IDs or from an allocation or `ListRecord` failure, and the list is already half torn down. I'll make the result three-valued: Built, Unread and Failed. Only Failed leads to a shutdown.

The teardown then has to move after the point where both enumerators have answered. I'll drop the early `Shutdown(FALSE)` calls. Inside `BuildPrinterList`, once both `Init` calls succeed, I'll call `StopCachingAndObservation()` and then `m_usedIds.SetSize(kInitialIdBits)`. That resize used to happen in `InitializeLocked` before the build, but resizing the ID set ahead of time would disturb a list I now mean to keep. I considered snapshotting the list and restoring it on failure instead. Deferring the destructive steps is simpler, and it also keeps the observers running rather than restarting them. In `InitializeLocked`, an Unread result while `m_bLive` is set gets a log line naming how many printers are being kept. After that, any result other than Built returns early, so nothing is stored and `m_bLive` is left unchanged. On the first start the list is simply still empty.

The callers need adjusting. `Initialize` calls `Shutdown(TRUE)` only on Failed and returns TRUE only for Built. `ReloadLocked` calls `Shutdown(FALSE)` only on Failed. It also skips add/remove detection unless the build succeeded, because without a real rebuild there are no added or removed printers to report. `ReloadPrinterList` now returns BOOL and waits for workers only on Failed, still outside the locks. In `RereadPrinterConf`, a failed reload is logged, the printers are reported as they were, and the sheet rebuild is not posted. The header comments for `Initialize`, `ReloadPrinterList` and `ReloadLocked` have to describe both outcomes.

Some edge cases need checking. An Unread on a list that was never live just returns FALSE and leaves the list empty, as it was. A Failed reached after `StopCachingAndObservation` still leads to the shutdown and the worker wait, as it does today. The preview-printer step maps onto Built or Failed. I should probably look at whether anything else calls `BuildPrinterList` or relied on `Initialize` shutting the list down first, such as a change in `m_params` between builds.

The tests need two updates. The existing test that reload waits for workers without holding locks depended on an unreachable spooler. That no longer fails destructively, so it has to provoke a part-way failure instead: set the new-ID parameter to `kMaxPrinterId` and add two printers, then expect FALSE and an empty list. A new test, run through both reload and `Initialize`, should start with stored printers 3 and 7 and then make the spooler unreachable. It should check that the rebuild returns FALSE, the listing is unchanged, the enabled state and class are kept, the revision is the same, and a `Save` leaves the stored values byte for byte as they were. It should also check that observer reports are still taken, and that once the spooler answers again the rebuild lists the printers under the same IDs.